Adding an FTP server with a user means putting the password on the command line with --password, where it shows in the process list and the shell history. The add help already describes --password-stdin, but the command does not actually read the password from standard input. When a user is given with no password at all, nothing asks for one either. Adding a server should work without exposing the password. Standard input should work as the help says. At a terminal, the password should be asked for without being echoed. Conflicting or impossible choices should be refused with a clear message.

Today Add walks its arguments and maps each option name, taken before any '=', onto a string field: --server, --user, --password and --dir. The help printed by PrintAddHelp advertises --password-stdin, but that name does not appear among the ones the loop maps. Probably it ends up on the same error path as any unknown word, and I want to confirm that. A user given alone leaves the password empty, and nothing tells the user that anything is missing.

The cause is simply that the password has one way in, the argument list, and that is the worst place for it. I handle --password-stdin as an exact word before the field lookup. It sets a flag and takes the word, so it never competes with the prefix match that puts --password-stdin=... into the "--password-stdin" option bucket. Alongside that, I record whether --password was seen at all, including with an empty value. After parsing, giving both is an error. With stdin, I read the whole stream and drop one final line end. I need to check that the help wording about "the first line" describes what the command really does. With --password, the value is still accepted, but a warning points at --password-stdin. With a user and neither option, I ask on the terminal. Without a user, nothing is asked, so anonymous use is unchanged.

For the prompt I use termios directly. Terminal::StdinIsTerminal already tells me whether there is a terminal to ask on. I turn ECHO off with tcsetattr, write the question to stderr so stdout stays clean, read one line through std::cin, restore the saved attributes, and print the newline the hidden typing swallowed. If tcgetattr fails I still ask, just with echo on, rather than refuse. If there is no terminal, or the read fails, Add stops with a message naming --password-stdin. I keep std::cin for both paths rather than mixing stdio and iostream reads on the same descriptor.

Edge cases are worth stating. The prompt names the user and the server, and the server may be empty if none was given; that is harmless but odd. Restoring the terminal uses TCSAFLUSH, so input typed ahead is dropped both when echo goes off and when it comes back. An end of file at the prompt counts as no password and fails. The help gets a note that a user with neither option means a terminal prompt.

Tests should pin several cases. Both options together are refused. --password-stdin takes piped input and strips a single trailing newline but keeps the rest. --password still works and warns. A user with no password and no terminal fails with the message about --password-stdin. No user means no prompt and no failure. Echo being restored after the prompt is hard to test automatically, so I check it by hand.